The test projects are only a plots table, so the compaction does not take an earlier backup of one as a project. The tests therefore miss the real path, where stray journal or log files could be left beside copies. They need projects the compaction recognises.

Today `makeProject` clears the path, opens a `db::Connection` in `ReadWriteCreate` mode and creates only `Parcels`. It then fills `rows` plots of one generation, each padded with a 400-byte zeroblob, so the file spans some dozens of pages in write-ahead mode. The compaction knows an earlier backup of a project by the tables it holds. Without them, a test file probably reads as "no project". The tests then never reach the work-file copy, which now keeps its rollback journal in memory. Nor do they reach `readAsProject`, which now opens a file with no `-wal` or `-journal` beside it in `ReadOnlyFileAlone` mode.

I could loosen the compaction to accept any database. But the fixture should look like a real project, so I add the two marker tables instead: `ProjectData2` with `VarName` and `VarValue`, and `ZorPochvy` with an integer key. I create them before `Parcels` and leave them empty. Whether the compaction also reads rows from them still needs a look. The tests should then check that a backup is recognised and that no `-journal` or `-wal` file is left beside the copy or beside a file that is no project.